When a backup is restored, a copy whose full-text search index is damaged is put in place as it is, so search over the diary and planner misbehaves afterwards. Restore should repair the damaged index from the stored texts before the copy is accepted, and it should refuse the restore if that repair fails.

Today Restorer::run examines the staged copy and opens a connection to it only when its version is below kSchemaVersion. It closes that connection and examines the copy again, presumably so the migration that happens on open brings it forward. A copy that is already current is never opened here, so nothing looks at the health of its full-text index. The index is only derived from the user's texts, so a damaged one can be made again without losing anything.

I plan to open the copy whenever the examination succeeds. While it is open I ask SqliteEngine::searchIndexDamaged and, if the index is damaged, call SqliteEngine::rebuildSearchIndex, refusing the restore with its error if that fails. I re-examine only for older copies, as before. Note that searchIndexDamaged skips read-only copies. A test should cover a current copy with a corrupted index being repaired, a failed rebuild turning into a refusal, and an older copy still being migrated.